Creating a new cash book never asks for the company details, and the Firma menu entry does nothing. When a new cash book is created, the company data dialog should open right away. The user may dismiss it and fill it in later.

At the moment, triggering actionNeu asks only for the save path. The existing test NewCashBookIsNamedInTheTitleAndHistory queues that path and then checks the file dialogs, the start folder, the title and the history. The company dialog now runs modally through the window's dialog runner: actionFirma calls Firma, and the new-book flow probably opens the same dialog. So this test needs a scripted reply for it, or the run blocks or fails. I queue a reject for the object name "firmenverwaltungDlg". The dialog's object name still needs a look, to confirm it really is that string.

Rejecting is deliberate. Accepting would call FirmaGeaendert, which marks the book as modified and shows the short name in the title, and that would blur a test about the file name and the history. After a reject, the later expectations should still hold. I also assert that modal.Count() is 1, which pins down that the company dialog is offered exactly once per new book. Other tests that trigger actionNeu probably need the same queued reply, so I will check them.